The sound latency measurement tool reports only its own timings: how long until the sink takes the first samples, cold and with the stream open. It never says what the sound server itself believes about latency while a cue is playing. That figure is wanted alongside ours, so we can tell how long a cue requested mid-stream takes before it is heard.

Today main ends after printing the "delay to the sink, stream open" figure and a note that device output latency comes on top of it. That figure is measured from outside. A cue started while the stream is already running must wait behind whatever sound is already queued in the stream ahead of the sink, and then behind the sink's own latency. Our numbers capture neither. The server reports both per sink input, as "Buffer Latency" and "Sink Latency" in `pactl list sink-inputs`. I plan to wait for quiet, start the long Victory cue so a stream is live, and then sample that output twenty times at 100 ms intervals. I run it through the existing sound_test::commandOutput helper and feed the results to the existing report function.

Parsing stays deliberately crude. I find the field label, atof the text after it, and divide by 1000 because pactl gives microseconds. If the label is missing, for example when no sink input exists at that moment, I push -1 rather than skipping the sample. That keeps both vectors the same length and makes any gap visible. Only the first sink input is read, which is probably fine on a test box. The new includes cover atof, strlen and std::string.